The seat mirror decides whether a player or the computer acted for a seat by checking only whether that seat is marked dropped. A player who sits down mid-deal does not decide, because the computer plays that seat until the deal ends. The mirror still credits passes, hold-backs and tribute returns for that seat to the player. It should credit the player only when the player really decides.

Today `table_info` sets `humans_` for human or dropped occupants, and `dropped_` for dropped ones. `read` and `tribute_handed` treat a decision as the player's when `k.human[seat] && !dropped_[seat]`. That fails for a seat taken during a deal, and probably for one given up during a deal. The player is not dropped, yet the computer decides until the deal ends. Inverting the flag fixes this. `playing_` is true only when the occupant is `Occupant::human`, and both call sites test `playing_[seat]` directly. I prefer that to adding more "not X" flags for each case where the computer decides.

A late sitter also has to count as the game's human from the next deal on, even if no table message says so. So `humans_` becomes every non-open seat, and `apply` calls `take_humans()` after a snapshot. Tests should cover a seat taken mid-deal whose pass or full tribute return is read as the computer's, and a dropped seat that still reads as the computer's.